The online window runs each SQL statement through a single routine that leaves its result in a shared member field. Protocol code cannot get a statement's result back directly, and it cannot run several statements as one unit that either all happen or none do. The window also has no way to move from the game's own database account to a per-player account that the server hands out at login, and then back again. The protocol layer needs all three, so it can drive both forms of online play through the same window, with the same waiting dialog and reconnection behaviour as before.

Today `RunSql` clears `Query` and runs the statement through `Execute` inside `WaitFor`. If the link was lost it calls `ReconnectProcedure`, then stops `Timer1` and resets its interval. It stores the outcome in `Query` and reports refusals or oversized results. `Execute` connects when needed and catches `TSqlError`. It treats `SqlDuplicateKey` as a run that changed nothing and classifies every other error as Lost or Refused through `IsConnectionError`. Because the result lives only in `Query`, callers must read a member right after the call. There is also no path to `Link.Transaction`.

I want one waiting routine, `RunWaiting`, that takes a callable producing a `TSqlResult` and returns that result. `Run` wraps `Link.Execute(sql, params)` and `RunTogether` wraps `Link.Transaction(work)`, so both share the `Busy` guard, the dialog, the reconnect and the timer reset. The per-call error handling moves behind an `Answer` helper around the callable, and the connect-if-needed step stays inside it. I still need to check that `Answer` keeps the duplicate-key rule. The open protocol's read-back logic probably relies on a duplicate insert counting as "ran, zero rows". Returning by value instead of keeping `Query` avoids a shared field that a nested or later call could overwrite. When `Busy` is already set, the call returns a default result and bumps `Unanswered`, as before.

For the other protocol form, login answers an account name, a session key and a role. `UseSessionAccount` saves the gateway parameters the first time only, disconnects, and puts the session credentials into `Link.Params`. The next `Run` then reconnects under them. Calling it twice must keep the original gateway account, not the first session's. `UseGatewayAccount` does nothing when no account is saved. Otherwise it disconnects, wipes the session key held in `Link.Params.Password` with `sodium_memzero` before it is overwritten, restores the saved parameters and clears the saved copy. This needs `<sodium.h>` here and libsodium linked into the target.

Elsewhere, the header has to declare the new members, the saved optional gateway parameters and the `TSqlWork` type. Every caller of `RunSql` or reader of `Query` has to move to the returned result, and `Execute` goes away. The protocol classes reach the window through whatever channel interface they are built on, and that interface probably needs these same calls.

Tests should pin down several things. `Run` returns the statement's result, including refusals. A busy call returns a non-ran result and increments `Unanswered`. `RunTogether` commits all of its statements or none. A lost result still triggers reconnection. Switching to a session account and back restores the exact gateway parameters. A second switch before going back still restores the gateway account. Going back without a prior switch leaves the parameters untouched.